Printed reports still fall short in three places. Barcode fields set in the HC39 font come out as placeholder stripes that no scanner can read. Rich-text elements print their raw RTF control words instead of formatted text. Data-bound rich-text fields (memo contents) are dumped as plain text. Each of these should look as it did in the old reports: a scannable Code 39 barcode with its readable line, formatted RTF, and properly rendered memo fields. Layout dumps should also show the readable text of rich-text elements, so reports can be checked without printing them.

Right now `PagePainter::paintText` detects a barcode font with `isBarcodeFont`, which does a case-insensitive search for "HC39" in the font name. It then calls a local `paintBarcode`. That function draws four rectangles per character, each one or two bar-widths wide depending on whether the character code is odd or even. This only gives a rough look of stripes and does not encode Code 39 at all. Rich text is just as temporary. `loadRichText` calls `setPlainText`, so for a `RichText` element the Latin-1 bytes of the RTF source, control words included, are put into the document as they are.

I plan to put the real work into shared units instead of growing this file's anonymous namespace. A Code 39 encoder belongs on its own, and so does an RTF/memo-to-`QTextDocument` converter. The layout text dump (`shownText`) needs the same conversion so it can show plain text for both `RichText` and `RichTextField`. If the converter stayed private to the painter, the two views would drift apart. In this file, then, the stub helpers go away. The barcode branch calls `isCode39Font` and `paintCode39`, and the document is filled with `rtfToDocument` for fixed rich text or `memoToDocument` for field text. I keep the 8-point Arial line under the bars, now built by a small `barcodeTextFont` helper, so the readable text looks the same as before.

The document cache needs some care. Today the key is the element index, the width to one decimal place, and the full text. For a fixed `RichText` element that text is the whole RTF source, which is the same on every page, so including it only makes the key long. I drop the text from the key for fixed elements and keep it for field elements, whose content changes per row. This means a page header with static rich text is parsed once and reused. The cache still clears itself when it reaches `kCachedDocuments` and a new key arrives. The early return also has to change: instead of testing a converted string, it tests `element.richText` for fixed elements and `item.text` for field elements.

Edge cases to think about: an empty RTF byte array or empty memo still skips painting. Per-element default fonts are still applied before conversion, so RTF without explicit fonts falls back to the element font. Text that Code 39 cannot encode is up to the encoder. That probably means dropping those characters or upper-casing, and I need to look at this inside `paintCode39`. Non-ASCII characters in RTF escapes such as `\'df` must come out as proper Unicode, not as Latin-1 bytes misread.

In other code, `LayoutText` has to convert through a `QTextDocument` and take its plain text. Because of that, the layout test can no longer run GUI-less: `QTextDocument` needs a GUI application, so the test main moves to `QTEST_MAIN`. Related company-record work also adds a logo setter that enables the image element only when a picture exists. That is separate from painting, but it ships alongside.

The layout test should check that a `RichTextField` fed `{\rtf1\ansi {\b Firma}\par M\'fcller GmbH}` dumps as "Firma\nMüller GmbH". It should also check that a fixed `RichText` of `{\rtf1\ansi Stra\'dfe}` dumps as "Straße", which covers paragraph breaks, group stripping and hex escapes. For the barcode, a painter-level test would ideally check the bar pattern for a known string against the Code 39 table. At the least it should check that an HC39 font name takes the barcode path.